Identifiers from the shared number space are handled as 32-bit integers. SQLite keys are 64-bit, so a database whose identifiers pass 2147483647 gets truncated or overflowing values back from the generator, and new records collide or fail. Identifiers must be handed out correctly past that limit wherever the key columns allow it. On a server whose key columns are still 32-bit, start-up should fail with a clear message naming the exhausted table and column, not with a bare engine overflow.

Today NewId returns int and the packet cache is a QList<int>. In reserve, the server path appends query.value(0).toInt() for each reported identifier. The SQLite path reads Max(IdSequence) with toInt and counts from maximum - inserted + 1 up to maximum in an int loop. Once the sequence passes the 32-bit range, toInt no longer gives the real value, so the ids handed out are wrong, and the delete of the reserved range from t_Sequence uses the same wrong bounds. The fix is to carry the identifiers as qint64 through NewId, the cache, reserve, the value reads, the computation of maximum and first, and the loop variable. The delete then formats correct 64-bit bounds.

I keep packetSize and the inserted count as int. They are packet sizes, not identifiers, so they stay small, and maximum - inserted promotes cleanly to qint64. Widening only at the point of reading would not be enough, because callers would still narrow the value when they take it from NewId. The header, the NewId forwarder on the database class and callers such as CheckSequence's next all have to switch to qint64. Other call sites that store NewId in an int probably exist and need a look.

The 64-bit width doesn't help a server whose key columns are 32-bit. There, CheckSequence first checks the resync maximum and raises an error naming the table that holds it when that table's key column is 32-bit, or when t_Sequence.IdSequence is. To make that possible, the list of key columns moves out of resyncIdSql into a shared accessor. Tests should cover SQLite reservation once the sequence maximum passes 2147483647, with the ids forming a contiguous run and the range deleted. They should also cover the server path's exhaustion message.